When the grid has a wheel increment of its own, one wheel message that carries several notches moves the grid only one increment and tells the owner only once. Every notch should move the grid by the increment and fire its own OnMouseWheelDown or OnMouseWheelUp, just as separate messages would.

With an increment set, TWheelScrolling::Turn tells the owner itself and returns an outcome with Ended set and Result 1. WheelStep loops once per notch, and an ended outcome makes it return at once. So a message carrying two notches stops after the first one. That is the cause: one outcome flag means both "the owner was told" and "this message is finished". I will split these. Turn will report Told and leave Ended false, so the message's later notches still count. WheelStep will collect Told across the loop. Once all notches have run, it sets Message.Result to 1 and returns true, which keeps the rule that a message whose owner was told is consumed. I keep Ended for the cases that really stop early. The Alive checks stay as they are.

With an increment of 0, the library's hooks tell the owner, so Told stays false and the existing RulesRan path still applies. The WheelScrolling test has to change: it should now expect Told set and Ended cleared, and its name should drop "end the message". The new grid test sets an increment of 2 and starts at row 1. It turns two notches towards the user in one message and should pin the row at 5 and count exactly two OnMouseWheelDown calls.